The emulated flash behaves differently depending on its mode. In checking mode it records only which stretches were programmed and their CRCs, so a boot loader that reads a firmware bank header back after an update gets zeros instead of the header. In storing mode it keeps the bytes but records no programmed stretches, so the two modes disagree about what was written. The emulated unit needs to read its bank headers in either mode and to learn how far a programmed image reaches from a given address. Both modes should report the same programmed stretches, including after sector erases.

Today `NorFlash` splits its work on `checking_`. In checking mode, `program` hands everything to `program_run`, `fill` cuts and replaces runs, and `read` returns 0x00 for any byte covered by a run and 0xFF otherwise. Nothing is written into `sectors_`. In storing mode, `program` ANDs bytes into sectors and `fill` overwrites them, but neither touches `runs_`, and `erase_sector` only cuts runs when `checking_` is set. So a storing flash holds the data but has no record of what was programmed, and a checking flash has the record but no data. The unit's boot loader needs both: the header bytes of each firmware bank, and how long the programmed image is.

I want run bookkeeping to be the same in both modes. `program` will call `program_run` every time. `fill` will always cut runs and lay down a new run with its CRC. `erase_sector` will cut runs whenever the sector's start lies below `kSize`, no longer only in checking mode. Byte storage then becomes a separate step. I will pull the existing AND and overwrite loops into a single `store(address, end, bytes, overwrite)` and the sector-walking read into `read_stored`. That way the same code serves both the full stored path and the partial one.

For checking mode I don't want to store everything, because skipping storage is the point of that mode. Instead, the caller names a few stretches whose bytes are worth keeping with `keep_bytes`, clipped to the device and saved in `kept_`. `store_kept` writes only where a write overlaps a kept stretch. `read` in checking mode first produces the usual 0x00 markers and then overwrites the kept parts with the stored bytes. A kept byte that was never programmed reads 0xFF because its sector is erased, and AND-programming still accumulates there. Overlapping kept stretches just store or read the same bytes twice. That causes no harm, because ANDing or overwriting with the same value again changes nothing.

`programmed_length(address)` answers how far a programmed image goes. It takes the run at or before the address from `upper_bound`, returns 0 if that run ends at or before the address, and otherwise follows runs that start exactly where the last one ended. Runs that merely touch count as one stretch, and any gap stops the walk. Bytes programmed as 0xFF still count, since runs record the act of programming, not the values.

Around this, the emulated unit needs to call `keep_bytes` for both bank headers in its constructor, before the first reset. `reset_locked` calls `set_checking(false)`, so the kept list has to survive mode changes and erases. It probably does, but I should confirm that `set_checking` clears sectors and runs without touching `kept_`. The new `<algorithm>` include covers `std::max` and `std::min`. `program_run` used to run before clipping. It now runs after `clip`, which should be fine if it clips on its own, but that needs a look.

The tests should pin down four things. First, storing and checking flashes report identical `programmed_runs` for the same sequence of writes. Second, `programmed_length` follows touching runs, stops at gaps, starts mid-run, returns 0 just before a run, and shrinks after a sector erase in both modes. Third, kept bytes read back with their true value in checking mode while the bytes around them stay 0x00, and they read correctly when a read straddles the edge of a kept stretch. Fourth, AND programming, erasing, and a `fill` that partly overlaps a kept stretch all behave as expected.